The saver window-proc tests and the cube window tests each register the saver window class on their own, with different settings. When both suites run in one test process, whichever registers second fails. Both suites should work together, in any order.

Right now SaverProcTest::SetUp registers kSaverClassName with SaverClassProc plus a DefWindowProcA parent class named "QuarloTestParent". CubeWindowTest::SetUp registers the same class name with CS_OWNDC and a black stock brush. Each uses its own function-local static, so neither knows about the other. In a shared process the second RegisterClassA for kSaverClassName probably fails because the class already exists, so that fixture's ASSERT_TRUE fails. The class also ends up with whichever style was registered first. Treating "already exists" as success would hide that mismatch, so I'd rather have one place own the registration.

I'll add a shared helper header and have both fixtures call it. It has to register exactly once per process and return true on later calls. It has to keep CS_OWNDC and the black background, which the cube window probably relies on for its GL context, and it still has to register the parent class that the proc tests use. The thing to pin down is that both suites pass in one process regardless of which runs first.